Message boxes that show outside text as plain text (the MOTD, stream names, errors, update and exit prompts) come from a custom QMessageBox subclass that exists only to set plain text before the text itself. It carries its own Q_OBJECT meta-object, so these boxes report a class other than QMessageBox. We want them to be ordinary QMessageBox instances, with the same plain-text behaviour, and without a subclass to maintain.

Today PlainMessageBox derives from QMessageBox and declares Q_OBJECT. Its constructor passes an empty text to the base class, then calls setTextFormat(Qt::PlainText) and setText(text), so that markup is never read as rich text. Every caller builds one on the stack, most set modality or an object name, and each calls exec(). The subclass adds no behaviour after construction. It is only a setup step, but it brings a moc-generated class and a distinct class name. I will replace it with a free function that builds a plain QMessageBox in the same order and returns it in a std::unique_ptr. A function cannot return a QObject by value, because QObject cannot be copied or moved, so the box has to be returned through a pointer.

The header needs <memory>. Every call site changes from member access on a stack object to pointer access. That covers the error dialog here, showMessageBox, the MOTD box, the update prompt, and the exit, broken-link and language boxes. The box is still destroyed at the end of the enclosing scope, so its lifetime matches the stack version. The object names "exitConfirmation" and "reportQuestion", the default button and the modality settings must stay as they are. A test should check three things. The returned box's textFormat() is Qt::PlainText. Its text() equals the input exactly, including strings that look like HTML. Its metaObject()->className() is QMessageBox.